Two things go wrong with USB keyboards today. A keyboard or other device plugged into a hub, or pulled from one, after start-up is never noticed: only the root ports are watched, so a keyboard plugged in behind a hub stays dead until reboot. And a keyboard whose transfers keep failing is re-armed forever, silently, with nothing told to the user. I want changes behind hubs picked up the way root-port changes already are. A keyboard that keeps failing should be dropped and the user told. An unplugged keyboard must be released, not reported as failing.

Today each driver's poll_ports entry (16) is the only hot-plug path. It runs at the tick, sees connect changes on the root ports, gives back what hung from a changed port, and walks it again. A hub's own ports are never asked. When a keyboard is unplugged from a hub, its interrupt transfers just fail. The EHCI and UHCI op_poll_keyboards then call usb_key_release and re-arm, with no end. Each driver also carries its own copy of the root-port enumeration dance: snapshot the address bitmap and device count, take an address, call usb_enumerate, record the claim, and give the address back on failure. EHCI's walk_port and UHCI's enumerate_port both do it.

For hubs, I keep a short list per controller, usb_max_hubs of them, found at start-up or plugged in later. A hub past that limit still works; only hot plug behind it goes unseen. Polling every port of every hub each tick could cost many control transfers, each a millisecond or two on a USB 1.1 controller, and that time comes out of the lead processor's testing time. So usb_poll_hub_ports looks at no more than usb_hub_ports_per_poll ports per call. It keeps a cursor (hub_next, hub_next_port) and goes round in turn. When a hub port shows a connect change, it acknowledges the change and returns the root port that hub hangs from. A hub that stops answering is dropped from the list. I could renumerate just the one hub port, but the simpler and more robust choice is a new ops entry 17, renew_port. It releases everything on that root port and walks it again, hub and all, reusing the path that root-port changes already take. Anything that resets or releases a root port must first call usb_hubs_forget. In EHCI's walk_port that happens before the reset, because the reset takes any hub on the port away.

For failing keyboards, the tempting fix is to give up inside the driver when the count runs out. That is wrong for an unplug. The transfers fail until the port is looked at, and the keyboard would be reported as broken instead of quietly released. So drivers only count: usb_keyboard_failed records the failure and keeps a one-byte error code. For UHCI that code is the TD error bits; for EHCI it is the qTD status bits. xHCI keeps its own. Drivers re-arm meanwhile. The decision sits in usb_give_up_failing_keyboards, run at the tick after port changes are handled. After usb_keyboard_max_failures failures in a row the slot is marked usb_keyboard_given_up, and drivers skip it through usb_keyboard_gone. usb_keyboard_good resets the count, but never for a keyboard already given up.

The new per-keyboard arrays have to follow keyboards around. usb_port_release compacts the keyboard table, so it must copy failures and failure_code along with held and repeat_at, and clear failures in the slots it frees. Otherwise a new keyboard could inherit a given-up mark.

To stop repeating code, usb_enumerate_root_port takes over the shared enumeration sequence. usb_release_claim wraps release: it does nothing and returns true for an empty claim. Otherwise it pauses the driver's schedule, drains reports already in through poll_keyboards so typed keys are not lost, releases, and resumes. It returns false, with nothing released, if the schedule won't pause.

Tests should pin down several things. Eight failures in a row give a keyboard up, and a good report in between restarts the count. A given-up keyboard stays given up. A keyboard unplugged behind a hub is released rather than reported. Failure state moves with a keyboard when slots compact. Hub polling visits every port in turn while bounded per call. And a hub that stops answering leaves the list.